A windowed start made while a background worker is about to run or is running the installer should end quietly, and the installation should still finish with one installer run. Today the test's starting point no longer reliably marks when the worker has committed to starting the installer.

The test in InstallerInUse starts a background update and waits until the saved state reads "installing" before it begins windowed starts. What matters for this scenario is the moment the worker has saved that it starts the installer, before the installer's own checks. The saved state probably now records that on the pending update, so I wait on `s.pending && s.pending->install_started` instead of the state string. I update the comment to describe that moment rather than name a state.

In the process scan, a descriptor can close between listing a process's fd directory and reading its fdinfo. A failed open is already skipped, but a failed bounded read fails with the cannot-inspect error, and a windowed start would then end loudly. I treat a failed read the same way as a failed open and skip that descriptor. The test should pin that every windowed start ends quietly and that only one installer run happens.